When no system bus or Avahi daemon is reachable, the service publisher retries in the background and logs the same "Avahi client not available" or "client failed" line on every attempt. Over hours this floods the log. The state should be logged once when it starts, with one line when the daemon comes back, and the retries themselves should stay quiet.

Today `connect()` calls `core::log` every time `avahi_client_new` returns null, and then schedules another attempt after `ReconnectInterval`. The `AVAHI_CLIENT_FAILURE` branch of `clientChanged` also logs on every pass. Retrying is the right behaviour, but each retry finds the same state and reports it again. I want to keep the retry timing exactly as it is and only make the logging depend on a change of state. I'll route both messages through one helper guarded by a member flag, `m_loggedUnavailable`. The first unavailable message is logged, and later ones are dropped until `AVAHI_CLIENT_S_RUNNING` clears the flag and logs that the daemon is running. I build the text with `fmt::format`, so the helper just takes a string. A daemon that disconnects and reconnects at once still logs once each way.

The test points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist and publishes one service. It then advances the run loop 10 seconds at a time, 30 times. It checks that exactly one log line mentions Avahi and that the publisher is not running.